Several user messages are missing or misleading. Saving digests through a symbolic link reports the link's name, not the file actually written, and never says a link was followed. A save that fails because the name is too long, or because the chosen name is another user's link in a shared folder such as /tmp that the program won't follow, only gets a generic reason. A checksum file of many short lines stays under the size limit yet fills memory. md5digest has no message for a failure that no single file explains. Each case needs its own clear text.

The texts header now has one text per situation. `SavedDigestsMessage` names one path and the counts of files left out. Save failures map to a few reasons: owner not kept, disk full, no write permission, folder missing. A checksum file is rejected as too large only by its bytes, 256 MB or 64 MB for the 32-bit program. md5digest can only report a failure against a named file, through `Md5DigestFileFailed`.

The missing texts come from behaviour changing elsewhere. The writer will follow links to their final target, so `SaveChecksums` will learn the path actually written. The message should name that file and add a line saying which link led there. I'll add a trailing `linkedFrom` parameter that defaults to empty, so other callers and the existing wording stay as they are, and an empty value means no extra line. The writer will also refuse a link in a sticky, world-writable folder that is neither this user's nor the folder owner's, and it can fail on a name that is too long. Each gets a plain constant, in line with `DiskFullReason`. For checksum files, short lines cost memory per entry rather than per byte, so loading will also cap the line count at `MaxLines`. The reason text needs that number, so it must be a function taking it, not a fixed constant. Keeping the limit out of the text keeps the 64-bit and 32-bit limits in one place.

For md5digest, running out of memory is not tied to a file. A separate `Md5DigestFailed(reason)` formats "md5digest: " plus the reason, matching the prefix style of the per-file message. Where md5digest catches that failure still needs a look.

Edge cases: the line count includes a final line with no newline, and blank and comment lines count too. When `written` comes back empty, the target's own name is used and no link line appears. The name-too-long check must not match an error code of zero. Tests should pin down several things. The saved message should gain the link line only when `linkedFrom` is non-empty, and keep its order before the left-out lines. The too-many-lines reason should carry the limit. `Md5DigestFailed` should end in a newline. `SaveFailureReason` should pick the new reasons for their codes.